nmeadecode handles its own command line apart from the shared program shell. It reads -L/--live and -b/--baud by hand, reports mistakes in its own format with its own exit code, and --help probably does not list either option. A replay also cannot be started unattended, because its delay is always asked for at the keyboard. I want every option declared with the program, so the shell can parse, describe and refuse them like any other program's options. I also want a --delay option so a replay can run from a script. Serial port names typed in Windows-1251 should reach the system correctly.

Right now main walks argv itself before it hands over to common::run_program. It looks for arguments starting with "-L" or "--live", and "-b" or "--baud". It pulls values out through option_value in the "-L X", "-LX" and "--live=X" forms and stops at "--". On any trouble it prints its own usage line and returns 64. When a source is found, it stores it in a file-level optional, copies the ProgramInfo and swaps in run_live as main. So the shell never knows these options exist. Its --help cannot describe them, and its error reporting does not cover them. The global plus the copied ProgramInfo is also an awkward way to pass one value to the run.

The shell now takes a table of common::ProgramOption entries on ProgramInfo.options, and logconvert already declares its -y that way. So I declare three options. -d/--delay is a real number, SECONDS. -L/--live is text, SOURCE. -b/--baud is whole, N. Each gets a help line. The two with restricted values get an accepts predicate and a refused message. is_live_source and is_baud_rate just ask nmea::live_source_of and nmea::baud_rate_of whether the text parses. The refused texts spell out the valid forms and the eight baud rates, so the user sees what would have worked. I prefer this to keeping the hand parser and merely teaching --help about it: two parsers would disagree on edge cases such as prefix matching, and the exit codes would differ between programs.

main then reduces to run_program over a constant ProgramInfo whose main is a new run. run looks up "live" in console.given(). With no source it calls nmea::run_nmeadecode as before. Otherwise it reads "baud", falls back to nmea::default_baud_rate, and builds the source. I dereference the optionals from live_source_of and baud_rate_of directly. That only holds if the shell has already applied accepts to both values before main runs, so I need to confirm that in the shell. A --baud without --live is still ignored, as it was before.

Port names are the other gap. Arguments arrive as typed, in Windows-1251, while the system names serial ports in UTF-8. I therefore pass source->device through common::cp1251_to_utf8 before opening it. For tcp or gpsd sources the device field probably holds ASCII or nothing, and the conversion leaves that unchanged, so I can apply it to every source.

--delay has no code in this file. Its value has to reach the replay's delay question through the console's given answers: give, and type_given before the question is asked. I still need to check that run_nmeadecode calls type_given under the name "delay" for its delay question and for the key that starts the replay. Otherwise the help text's promise that "the replay then starts without a key" is false. Once answers are given and the keyboard stays unused, the console's final_key and final_line return without waiting, so an unattended replay also ends on its own.

Tests should pin down the following. An invalid --live or --baud is refused by the shell with its refused text, not with the old ad-hoc usage line. A valid source with and without --baud reaches run_nmeadecode_live with the right rate, 4800 when none is given. The "-Lx", "-L x" and "--live=x" spellings all still work. --help lists all three options. A non-ASCII port name arrives converted to UTF-8.